When a report file or a lock file belongs to an account outside the class, the two messages and their fix-up advice are built separately and have drifted. The lock-file case can list the same "close this folder" advice more than once. Both cases should give the same wording and the same single piece of advice.

Today OutsidersReportFile and OutsidersLockFile each build the same tail by hand. If the folder is open to every account, they append "; it could be made there because the folder … lets every account make files in it (mode …)". They then record a Remove in WriteAdvice and add an OpenFolder to closeFor. The report path uses AddOnce, but the lock path pushes straight onto closeFor. When the report and the lock sit in the same open folder, the close advice probably appears twice. The report path also judges openness from a stat it took earlier in the function, while the lock path runs fstat on folderFd itself.

I will move this into one shared function that takes the folder fd, the dir path, the entry name, the shown path and the advice. It runs fstat on the fd itself, treats a negative fd or a failed fstat as not open, always records the Remove, and uses AddOnce. It returns an empty string when the folder is not open. Both callers then simply append the result, and the header declares and documents the function.

Tests should check three things. A report and a lock in one world-writable folder give one closeFor entry. The wording is identical for both cases. A folder that is not world-writable gives no suffix but still gives the Remove advice.